When a removable drive holding a DCP is unplugged while its finished assets are being verified, the checksum pass treats the unreadable files as bad. Today that probably means the asset is marked corrupted or re-queued for download, its file emptied and an attempt counted, even though nothing is wrong with the content. A missing drive should tell us nothing about a file's integrity: the asset should stay finished and unverified, with no attempt counted and no redownload. Once the drive is back, verification should run again and succeed with the original content intact.

The checksum worker takes a reel, reads each finished asset from disk and decides whether it is checksummed or corrupted. When the read fails, it probably cannot tell "the bytes are wrong" from "the path is gone". So a pulled drive likely looks like a corrupt file. That leads to a redownload, signalled through Reel::downloadQueuedForRedownload, with the file emptied and the download attempt counter raised. For a drive that comes back a minute later, that throws away a good file and uses up retries.

The fix I want is in the worker's read path. Before trusting a failed or short read, it should check whether the asset's location is reachable, meaning the drive root or directory exists. If it is not, the worker drops the reel without touching the asset: download finished stays true, checksummed and corrupted stay false, attempts stay unchanged, and nothing is re-queued. I would rather do this than simply retry the read in a loop inside the worker. Retrying would tie up the worker for an unknown time. The engine already rescans when assets change, so the next assetsChanged after the drive returns should hand the reel back for verification. I still need to check that the engine re-enqueues finished-but-unchecksummed assets on that path. It probably already does, since the drive test that runs before mine relies on similar recovery.

One edge case matters: a drive that is present but holds a truncated or missing file must still count as corrupt. So the "unreachable" check has to look at the drive or directory, not at the file itself. A drive pulled in the middle of a read should also end up in the unreachable branch rather than the corrupt one.

The test renames the drive directory to simulate pulling it and pauses downloading so nothing else interferes. It then feeds the reel to the worker and waits until haveReel is false. At that point it checks that no redownload signal fired, that the flags are finished and not checksummed or corrupted, and that attempts are 0. Next it renames the directory back, calls assetsChanged, and waits for the asset to become checksummed. Finally it confirms the file on disk still holds the original bytes.